The "查询" quick search misbehaves on odd input. A NUL character inside the typed text cuts the pattern short, so a search finds rows it shouldn't. A very long text is passed on to the database regardless. The search should ignore NULs, and it should refuse overlong text with a clear message.

Today ContainsPattern copies the text as typed, escapes the backslash, % and _, and wraps the result in %. QuickSearchCondition builds its condition from that same raw text. When a NUL sits inside the text, the database ends the pattern at that point. So "三\0四" turns into "%三" and matches 张三. Nothing limits the length either, and a very long text can go beyond what the database accepts as a pattern. I'll add one cleaning step that removes QChar(0). ContainsPattern will go through it. QuickSearchCondition will clean the text first and return false when it is too long, which already means "the search does nothing".

The length check runs on the cleaned text, so NULs don't count toward the limit. The refusal message comes from a separate function so the UI can show it. The callers that display it still need a look. The header comment on QuickSearchCondition has to mention this new false case. A test should pin that "三\0四" in field 3 returns no rows.